Each command traps failures in its own way. The print command catches library exceptions and numbers them 7 or 51. Clipboard commands catch only out-of-memory. Saving catches only out-of-memory. One dialog module keeps a private trap. Because of this, the same failure gets recorded and numbered differently depending on where it happens. I want a single, shared way to trap failures so every command reports them consistently.

Today this file only maps errno values to a Failure. It gives an unknown errno the literal number 1000 + errno. Across the commands, the trapping is scattered. mnuPrint_Click has its own try/catch that hardcodes 7 and 51. runClipboardRequest and DocumentFileBytes catch bad_alloc against a local OutOfMemory constant. A dialog module has a trapFailure that returns an optional Failure but does not catch std::exception. I will move that helper here, next to fileFailure, and extend it to cover std::exception as InternalError with the text from e.what(). The catch order matters: Failure itself derives from std::exception, so it has to be caught before the generic handler. Otherwise it would be relabelled as 51.

The header gets an err enum that holds OutOfMemory, InternalError and ErrnoBase, so the 1000 offset gets a name too. Callers then drop their local constants and their <new> includes. I'll move <new> into this file. DocumentFileBytes now also reports std::exception failures, not just out-of-memory. Tests should check four things: a thrown Failure comes back unchanged, bad_alloc comes back as 7, a runtime_error comes back as 51 with its message, and a body that runs normally gives nullopt.